When a teacher's lower remark ends with a table, the missing sentences for a graded elective (e.g. "Wahlunterricht Chor : Note gut.") are inserted into the table's last cell. They should come after the table, following the teacher's text, so the remark reads correctly on the report card.

In wahlfachSaetzeErgaenzen I find the insertion point by walking back from the end of the text t over every whitespace character. I then optionally skip back over Leermarke and any whitespace before it. The catch is that a table's row or cell end also appears in t as a '\n', so isSpace() is true for it. The backward walk therefore crosses the end of a closing table and lands inside its last cell, and the sentences get inserted there.

I want to keep skipping blanks and real paragraph breaks, but stop at a '\n' that is not a paragraph break. absatzumbruch(f, pos) already tells me whether a newline at a position is a paragraph break. So I use one small predicate and apply it in both backward loops, before and behind Leermarke. This is better than stripping only trailing spaces, because an ordinary trailing \par must still be passed over, as before. I also need to check that absatzumbruch answers correctly for the newline at the end of a table row. The test pins this down: an RTF with a paragraph, a two-cell table and a trailing \par. It should give exactly one cell reading "Er singt gern. Wahlunterricht Chor : Note gut." with the table still "Lied | Note".